Conversion now has to show videos upright when a phone or camera file only marks its turn (a rotation, possibly with a mirror) in the container rather than in the pictures. The tests cannot check this yet. The test media helpers only write plain clips, with no rotation or mirror mark, and there is no way to produce files the way the real ffmpeg tool would. We need test clips that carry a given clockwise turn and optional mirroring over the same pictures. Tests also need a dependable way to call the ffmpeg command line when building inputs, with clear failures when it goes wrong.

The media generator in the test namespace can write synthetic clips. WriteTestClip fills frames with one colour for the first half and another for the second, all through the in-process writer. None of these files carries a display matrix. Meanwhile the transcoder is learning how pictures are turned to be shown upright: StreamPipe gains a TOrientation, and VideoInfo stops reporting the raw codec width and height directly. Those paths need inputs whose only difference from a plain clip is the orientation metadata, or a test cannot tell a correct turn from an accidental one.

I want a second function, WriteTurned, that takes an existing source file and remuxes it into an mp4 without re-encoding. It opens the source, finds its stream info and allocates an "mp4" output. For every input stream it creates an output stream, copies the codec parameters, clears codec_tag so the mp4 muxer picks its own, and copies the time base. For video streams it attaches a nine-int32 display matrix as stream side data. It fills that matrix with av_display_rotation_set from the clockwise angle and then applies av_display_matrix_flip for the horizontal mirror. A short comment will record how I read the library's angle and flip, because the sign convention is easy to get backwards. After writing the header, it copies packets, rescaling each from the input stream's time base to the output stream's, and ends with the trailer. Copying packets keeps the coded pictures bit-identical to the source clip. A test can then make a known clip with WriteTestClip, turn it, and compare outputs knowing only the metadata changed. Re-encoding would add a second variable.

I also want RunFfmpeg for cases the in-process writer cannot easily produce, probably specific containers or encodings that a real user's file would have. It starts the ffmpeg executable with "-v error", "-nostdin" and "-y" before the caller's arguments, and waits up to 120000 ms. It throws std::runtime_error if the process does not finish, exits abnormally, or returns non-zero. The message contains the joined arguments, the captured standard error and QProcess's errorString, so a missing executable or a bad option is readable in the test log.

For edge cases, resource cleanup must run on both the normal and the throwing path. I put it in one lambda that frees the packet, closes the input, closes out->pb only when it exists, and frees the output context, which tolerates null. Audio streams pass through with no side data. A packet's stream index maps one to one because every input stream gets an output stream in order. The rescale happens after avformat_write_header, so it uses whatever time base the muxer settled on.

Tests built on this should pin down the following. A 90 or 270 degree turn swaps the shown width and height. A 180 degree turn keeps the size but moves the colours. Mirroring alone and mirroring combined with a turn both come out upright. Whether newer FFmpeg versions still accept av_stream_new_side_data here is something I still need to check against the version we build with.